The station's publisher and the fleet collector each set up their own broker connection by hand: library start-up, login, TLS with either the system certificates or a given CA file, keep-alive, reconnection back-off, the network thread, and tearing it down again. The two copies can drift apart, so a fix to login or TLS handling in one is easily missed in the other. I want that connection setup and teardown to exist once and be shared, with the publisher keeping only what is its own. Its start-up should report failure through the same expected-or-error style used elsewhere in the project.

Today MqttPublisher holds a raw mosquitto pointer, client_. In start it runs mosquitto_lib_init once through a call_once guard, creates the client with the id "radmon-" plus the station id, installs its five callbacks, sets the reconnect delay from 1 s doubling to 30 s, caps in-flight messages at kWindow, sets the offline will, then applies the username and password if a user is given and, for TLS, either MOSQ_OPT_TLS_USE_OS_CERTS or mosquitto_tls_set with the CA file. Finally it calls mosquitto_connect_async with a 30 s keep-alive, ignoring its result on purpose since the network thread keeps trying, and starts the loop. finish disconnects and stops the loop; the destructor calls finish and then mosquitto_destroy. Errors come back as std::optional<std::string>.

The collector does the same generic work for its subscribing client. The login, TLS choice, keep-alive, back-off, library initialisation and loop start/stop are not publisher-specific at all, so I want them in one owner type, MqttClient, that the collector also includes. What stays in the publisher is what only it knows: its callbacks, the send window, and the will on the availability topic. I considered a free helper taking a mosquitto* and leaving ownership here, but then destruction and library init would still be duplicated; an owning object whose destructor does the mosquitto_destroy removes the manual cleanup entirely.

So client_ becomes a std::unique_ptr<MqttClient> link_, constructed with the client id, clean session and this as user data. A private client() accessor returns link_->handle() and replaces every use of client_ in publishLive, sendDueLocked, finish, onConnect and onMessage. start checks the handle for null and reports "mosquitto_new" as before; setUp takes the address, password and CA file and returns the libmosquitto error text; start on the link connects asynchronously and starts the loop. finish calls link_->stop() in place of the disconnect and loop-stop pair. The destructor shrinks to the finish call, since the wrapper's own destructor runs after the body and therefore after the loop is stopped. I must make sure the wrapper keeps the same keep-alive, back-off and the same tolerance for a broker that is not up yet, or reconnection behaviour changes silently.

start now returns std::expected<void, std::string>, matching the style openInput has moved to and the argument parsing elsewhere already uses; the wrapper's results can be returned directly on failure, and success is an empty braced value. The header swaps the pointer member, adds <memory> and the new include, and declares client(). It should also have <expected> available, probably through the new header, which I should confirm. Every caller of start has to change from testing an engaged optional to testing the expected and reading error().

Edge cases: the destructor calls finish even when start never ran, or when it failed early, so link_ may be null or hold a null handle. I need to check that finish returns before reaching link_->stop() when nothing was started, or guard the call; likewise client() dereferences link_ unconditionally, which is fine only because those paths require a connection first. The will has to be set before the link connects, which the ordering keeps.

Tests should pin down that a bad CA file makes start return an error with libmosquitto's text, that destroying a publisher that was never started or failed to start does not crash, that login and TLS options reach the client the same way for publisher and collector, and that after a broker outage the publisher reconnects and resends unacknowledged records.